Under the older Prime edition, map events behave like the newer edition's. On reset, an event takes the current map's id when it should keep the value its character clear leaves. Page conditions on a variable use a comparison operator that edition does not have, when the variable should only need to reach the value. A second-timer condition is checked even though that edition has only one timer. Prime games should get the older behaviour, and the newer edition should stay as it is.

Today TLcfgEventItem::Clear sets MapId from LcfMap->Id() whenever a map is loaded. ConditionsHold switches on C.Compare for the variable test. It also applies the 0x40 flag against Timer2Seconds. All three are right for the newer edition and wrong for Prime. So I make each depend on Edition(), read through data/Edition.h, which this file does not include yet. I do not fork the whole function for Prime. The branches are small, and this matches how the scripter, map and panorama are being changed for the same edition.

For the variable test I substitute an effective operator rather than adding a separate Prime path. Prime forces Compare to 1 and the newer edition keeps C.Compare, so the same switch serves both. From the new comment I take case 1 to be the "reaches the value" test, V >= W. I still need to look at the switch body to confirm that before relying on it. For the second timer, the edition check sits ahead of the second-timer test, so under Prime a 0x40 flag can never fail the page. The Timer1 and item/actor checks stay the same.

In Clear, MapId under Prime keeps whatever the character's clear assigned. I should check what that base clear sets, probably zero. Tests should cover a Prime event whose variable exceeds the value with Compare set to equality, a Prime page with flag 0x40 and the second timer above its limit, and Prime Clear leaving MapId unchanged. For each, a newer-edition run should still give the old results.